The bank file code carries a detailed dump diagnosis: it names the first out-of-place message in a preset dump and builds a sentence describing a file's fault. We are dropping that diagnosis and keeping only the plain yes/no check of whether a dump is properly framed. The test suite has to follow so it still builds, and it should keep testing only the behaviour we keep. Without this, the tests keep alive a feature we no longer want to maintain.

The FramingOfOneDump test does two jobs today. First it checks IsFramedDump against the tracing dump, including a copy whose byte 36 is set to 0x00 so the first packet does not start with 0xF0. Then it runs a table of cases through FindDumpFault and PresetFileFault. The table pairs an expected message index, held in a std::optional, with an expected fault string. It covers plain text, a broken header, a damaged packet 4 or 7, truncation at 1000 or 1604 bytes, two dumps joined together, and empty input.

Since the diagnosis is going away, FindDumpFault, DumpFault and PresetFileFault will probably be removed from the bank file header, and this test cannot keep referring to them. I'll drop the whole table and its loop and leave the IsFramedDump checks as they are. Only that table and its loop used std::optional, so the <optional> include goes too. I still need to check whether anything else in the file uses it, and whether other callers of PresetFileFault, such as a loader that shows the fault text, need changing as well.

Some of the table's inputs are worth keeping as framing cases: empty bytes, a truncated dump, two dumps back to back, and non-SysEx text. I'll check whether IsFramedDump is already tested on these elsewhere in this file. If it isn't, the test should still confirm that each of them is rejected and that the clean dump is accepted, so the simpler check keeps the same coverage the fault table had.